Two E-AC-3 decoder tests each build the same 5.1 AC-3 syncframe by hand, setting six spec fields inline. The copies can drift apart and obscure what the tests exercise. Both tests should get that frame from one shared, named test builder.

Today `Ac3SyncframesPassTheOutputStageOnce` fills an `Ac3FrameSpec` itself and calls `build_ac3_frame`. It sets acmod 7 with LFE, frmsizecod 30, dialnorm 20, mantissa seed 5 and csnroffst 12. `OutputStageOncePerUnit` in the access-unit tests repeats those exact six settings. If someone changes one copy and not the other, the two tests quietly feed the decoder different frames. The access-unit test's comment relies on that frame giving "the same PCM as the AC-3 decoder's".

I'll add `build_5_1_ac3_frame` to the shared test helpers next to `build_filled_ac3_frame`. Its comment will say it builds a 3/2+LFE frame at 448 kbit/s. Both call sites then use it. I could pull out a spec-returning helper, but these callers never tweak the spec, so returning the finished frame keeps them shortest. The frame bytes stay the same, so both tests should behave exactly as before. No new test is needed; the existing assertions across the `kAsCoded` and `kLoRo` modes still cover it.